The bench needs hostile price lists to measure how the reader and the book generator cope with extreme input, and mkprice can only produce two: the old-format archives prezzo-memo and righe-vuote. There is a new old-format kind, memo-enorme, and three lists in the packed format that hold far more than a book can show: capitoli-milioni, capitolo-enorme and descrizioni-enormi. All of these should be reachable through the same `--hostile` option. The help, the usage banner and the error message for an unknown kind should list every kind.

Today `Run` treats any non-empty `options.hostile` as an old-format archive. It calls `HostileArchive`, falls back to `Usage` with "--hostile vuole prezzo-memo o righe-vuote" when the returned vector is empty, and otherwise hands the files to `WriteArchive`. So the only kinds mkprice knows about are whatever `HostileArchive` recognises. Adding memo-enorme to hostile.h means it comes through that same path with no change to `Run`'s logic. Only the texts that name the kinds need updating.

The three new kinds are different. They are not dBase tables in a zip. They are ordinary lists in the packed format that are oversized in chapter count, chapter size or description length. Forcing them through `HostileArchive` would be wrong, because they need the packed writer. I'm putting them behind their own lookup, `HostileList` in a new hostilelists.h. It returns something testable that `WriteOutputFile(options.out, OutputKind::Packed, fill)` can take directly. `Run` asks that lookup first and returns 0 if it matches. Only then does it fall through to the archive path. The two families stay in separate headers, each with its own documentation, and the dispatch stays a short if-chain.

A name that matches neither still ends in `Usage`, so the message has to name all six kinds. The usage banner is getting long, so there I'm writing `--hostile TIPO` instead of enumerating. The full list goes in the parser's description for `hostile` and in the error text. The comment at the top of the file gets the same list and says which header documents which family. Both hostile paths return before the normal synthetic or CSV flow, so the new path matches the existing one in that respect.

Tests should check that each of the six names produces an output file without error. The three list kinds should come out in the packed format, and the archive kinds should still come out as zip archives. An unknown kind should exit with status 2 and the message that lists all six. Because some of these are deliberately huge (memo-enorme points at a 500 MB memo), the tests should probably check the kind and structure of the output rather than read it in full.